The app is slow to show its page on launch. Two things sit in the start-up path without need. The audio output's GStreamer setup runs before the page is up, and GDK probes the GL driver even though the web view is drawn in software. Start-up should stay clear of both. A GDK_GL value the user sets themselves must still be honoured.

Right now setup_host constructs the GstAudioOutput on the calling thread, before it spawns the "adhan-audio" thread. That thread then receives both receiver and output through its capture. Constructing it initialises GStreamer, which takes a while, and all of that happens ahead of the page appearing. I'll move the construction into the thread body, just before audio_loop, so only receiver and the adhan_playing flag get captured. The try block around the thread spawn probably also cleans up the raw pointers if spawning fails. With output no longer allocated outside the thread, any cleanup of output in that catch needs a look. It should be dropped, because output won't exist there anymore.

In run_host I'll call g_setenv("GDK_GL", "disable", FALSE) before gtk_init_check. That way GDK skips GL probing, and the overwrite flag set to FALSE lets a value the user already exported win. It has to run before GTK initialises, otherwise GDK has already read the variable. A test should check that an existing GDK_GL value is left alone, and that audio still plays once the thread has built its output.